A user command defined in the [User] section of the ini has a display name (Name) and a command text (About). Triggering it should run only its text. Today the command to run is read back from the action's tooltip. When the text is empty, the tooltip falls back to the action's name, so a command named like "MsgBox named" runs its own name. Empty text, text of only blanks, or text that begins with a separator should run nothing and show nothing. Chained commands such as "MsgBox a & MsgBox b" should still run in order.

Right now each user action stores its command text as its QAction tooltip, and the trigger handler runs whatever toolTip() returns. QAction::toolTip() returns the action's text when no tooltip has been set. So for an entry with an empty About, the handler gets the display name and runs it as a command. A name like "MsgBox named" then pops a box saying "named". The tooltip is the wrong place to keep data that gets executed. It is display text, and both Qt and our own code may fill in or change it. The existing test also sets the command by writing the tooltip, which ties the test to that flaw.

I'm giving the action a dedicated field, CommandText, on a TVeskAction subclass. Menu building fills it from About, and the trigger runs only that field. The tooltip can keep showing the text, but nothing reads it back to run it. The existing chaining test changes to set CommandText through a qobject_cast instead of the tooltip, and must still show that an index error stops the second command. That cast only works if the user actions really are TVeskAction, so I need to check where the [User] actions are built. While I'm in this file, PaneKind() comparisons move from int(kelnor::pkLocal) to kelnor::ListingKind::Local, to follow the typed enum that other code now returns.

The new data-driven test writes an ini with one user command named "MsgBox named". It checks that the action's text is the name, triggers it, and compares the recorded questions with the expected list. "MsgBox hi" shows one box and "MsgBox a & MsgBox b" shows two, in order. Empty text, text of only blanks, and " & MsgBox x" all show nothing: no message box and no error box. That last case pins down that a leading empty command stops the run quietly rather than falling through to the next part. Above all, the name never appears among the shown texts.